On short plots, such as the transfer page's phase plot, the value axis sometimes shows only one tick label. For example, a curve spanning -463 to 399 ends up with ticks every 500, so only a single number is visible in view. The axis then gives no sense of scale. This is most noticeable when the unwrapped phase runs past a full turn. A fitted axis should show at least two labels wherever there is room for them, and those labels must still never touch.

Today `ticksFor` counts down from `lngMax`, the most intervals the room allows (capped by `lngMostAcross` when horizontal). It builds ticks with `rawTicks`, clears the ends when `blnLabelEnds` applies, and returns the first set whose label spans keep `intGap` apart, or stops once `lngMax <= 1`. The first set that fits can still have a step so coarse that only one value lands inside the range, for example -463 .. 399 in steps of 500. Nothing checks for that case.

I'll move the tick building and the spacing test into two local lambdas, `ticksAt` and `apart`, so the same logic serves both directions. The downward search stays as it is. Once it settles, if `ticks.dblValues` holds fewer than two values, I try finer counts from `lngMax + 1` up to `4 * lngMax`. I keep each finer set while its labels stay apart, stop at the first set that collides, and stop as soon as two values appear. Refining after the search, rather than starting the search higher, keeps every plot that already shows two or more labels exactly as it is. The 4× cap bounds the work, and when `lngMax` is 1 it still allows counts up to 4. If every finer set collides, the single label stays, which is no worse than today.

Tests should fit short plots to ranges like -463 .. 399 and -2900 .. 4100 and assert two or more labels at least a font height apart. The window test with unwrapped phase beyond -360 should also keep its labels apart.